Reading aloud lives inside the speech settings dialog today. The main window has to keep that dialog around just to speak, start the voice, switch it on or off, or ask whether names are read. Speech should work on its own, with the dialog only showing and editing its settings. There is also one announcement pattern, used whether or not the student's name is read. Users want a second pattern, shown as "Announcement with names", that defaults to "%1", is saved like the others and is greyed out with the rest when voice is off.

Right now SpeechDialog takes ownership of the speech backend in its constructor and does all the work itself. It sets up the voice through initVoice and speaks through readAloud. It also answers readsNames and isVoiceEnabled, changes state through setVoiceEnabled and lets go of the engine in releaseVoice. Even the static backend factory that tests use to inject a failing engine hangs off the dialog. So the main window calls m_speechDialog->initVoice() at startup and goes through a settings window for every announcement. The engine's lifetime is tied to a widget that is really just a form.

I want the engine behaviour in a service object, SpeechService, that the main window owns. The dialog gets a plain pointer to it and reflects and edits its state. The other way round, with the service owning the dialog, would still leave the UI in charge of the engine. Keeping the backend in the dialog and exposing it would keep the coupling I want gone. With the dialog as a view, the main window can speak, switch voice and react to silence without touching the dialog. setBackendFactory moves to the service for the same reason.

Destruction order matters once there are two objects. The dialog watches the service, so it must go first. In the dialog tests, cleanup resets the dialog and then the service. openDialog also drops any old dialog before it replaces the service, so no dialog is ever left pointing at a freed service. The engine tests get a small reset helper that does the same. Tests that count "release voice" and "shutdown" on teardown should still see exactly those calls when the pair is torn down.

The second pattern is a line edit, lineEdit_nameTemplate, with the label label_nameTemplate reading "Announcement with names". It defaults to "%1" like the existing template, and building the dialog must still store nothing. Typing into it stores the NameTemplate key and speaks nothing. Reopening shows the saved text. It belongs with the controls that go grey when voice is disabled. It is probably used only when a name is actually announced. In the dialog test, readAloud of a bare number with ReadName on still goes through Template and speaks "Please answer, 1001". The exact wiring for name announcements still needs a check in the main window's draw path.

Beyond the dialog, the main window switches to a member for the service and calls initVoice on it. The notice beside the voice switch and the status bar tests move to SpeechService::setBackendFactory. Tests that read names with a Chinese pattern should also store NameTemplate so the spoken text stays the same. The voice-name tests construct the service first, then the dialog on it, then call initVoice on the service. Their readAloud and releaseVoice calls go through the service too.

The dialog test should pin down several things. First run shows the new field and label with their defaults, and stores nothing. Editing the field stores NameTemplate, speaks nothing, and survives a reopen. Disabling voice greys both new widgets along with the rest. setVoiceEnabled on the service, with or without saving, still updates the dialog's checkbox and combo box, which shows the dialog truly follows the service and is no longer the source of truth.